Archives are written unencrypted, even for sets whose key file holds a password. With a password, every added entry should be WinZip AES-256 (AE-2), so 7-Zip and bsdtar can open it, and reading it back with the password should work. The crypto layer should also be able to compute that format's key derivation and authentication code itself.

The crypto header now offers ChaChaPolySeal/Open and a Digest that takes bytes piece by piece through a hidden State. WinZip AES needs two more primitives: PBKDF2 with HMAC-SHA1 to derive key material from the password and salt, and an HMAC-SHA1 computed while an entry's data streams in blocks. A single one-shot HMAC call would need the whole entry in memory. So I follow Digest's pattern: a non-copyable class whose State holds the OpenSSL EVP_MAC and its context, an Update method, and a Final that returns the 20-byte code and leaves the object spent. The constructor throws when OpenSSL refuses to set up HMAC. PBKDF2 casts sizes and length to int, which fits the small salts and keys involved.

Around this, ZipArchive takes an optional password and sets AES-256 on each added entry. ZipReader gets SetPassword. Its CRC check has to accept the zero CRC that an AE-2 entry carries, because that entry's authentication code is checked when it ends. Tests should check PBKDF2-HMAC-SHA1 and HMAC-SHA1 against published vectors. They should confirm that split Updates give the same code as one Update. They should also confirm that a password-protected archive reads back with the password.